The load-failure test carries its own copies of things the rest of the suite already has. It defines a private child process that loads and unloads, and it builds the expected log line by hand with a character buffer and a printf format. This duplication makes the test longer than it needs to be and lets its expectations drift from the shared format. The test should check exactly what it checks now while relying on the common test support.

Today the file registers its own child, LoadAndUnloadOnce. The child calls RVX406A_LoadDevice, unloads, and returns 0 only when the highest board index is 0. That child is the only reason the file includes the platform header. The gmock include serves nothing here. For each failing operating-system call, the expected log line comes from snprintf into a 64-byte buffer with " RV = %5d : RVX406A_LoadDevice (1, 4)". It is then wrapped in a std::vector<std::string>. I want the test to use the suite's shared pieces instead: a helper that renders a logged line from a result code and the call text, the Strings alias, and the common LoadThroughModule child.

Before I switch, I need to confirm a few things. The shared line helper has to produce the same leading space, the "RV = " prefix, the five-wide right-aligned code and the "RVX406A_" prefix. Otherwise every logged case would mismatch. The shared child also needs a look. It must succeed only when a load really goes through, because its job here is to prove the library mutex is free for another process after each failure.

The empty-vector case, where nothing is logged, keeps the same meaning. The test should still pin down the same things for every failing call: the returned code, the stored error code, the single logged line or none, no event or watcher left behind, and afterwards both a child process load and a fresh load in this process succeeding.